Edit flags are passed as a bare uint8_t through the drag, duplicate, insert, delete and replace functions. This lets any small integer slip in and forces casts wherever flags are combined. Those signatures should take the edit-flags type itself, so that only real flags can be passed and call sites read cleanly.

Today DragText and DuplicateText in this header, and their definitions, take `uint8_t flags`. The same holds for InsertTextAt, DeleteRange, ReplaceRange and the rest of that family. Callers build those flags from TEditFlags values, and where flags are combined they cast back to uint8_t, as in `uint8_t(WithoutFlag(...) | ...)`. Locals in JoinParagraphs and SplitParagraphs also store the result of choosing between SmartSpacing and None as a uint8_t. The enum's type is thrown away at every boundary. I could keep uint8_t and add more casts, but that keeps the hole open. Typing the parameters as TEditFlags lets the compiler reject a stray integer.

I need to change the declarations and definitions together, including the helpers NormaliseRange, DeleteNormalised and SplitAtLineStarts. WithoutFlag and operator| probably already return TEditFlags, since the casts can go. That still needs a check, as does any caller still passing a literal 0 or a uint8_t. A test only needs to build and confirm that drag and duplicate behave exactly as before.